A step angle of two full turns or more is treated as if the ring would be too large for memory. The revolution and sphere point makers return 0 and leave any earlier points in place. Such a step should instead give rings of no points, so only what stands apart from the rings remains: the cone's apex, the paraboloid's vertex, the sphere's north pole, and nothing for a cylinder. The current behaviour is wrong and mixes up two different failures.

Today ringPoints rounds 2 pi / step to the nearest integer and returns 0 when that exceeds MaxElementPoints. For a step of 5 pi the ratio rounds to 0 as well, so the same value means both "absurdly large" and "no points per ring". CreateRevolutionPoints and CreateSpherePoints test m == 0 and bail out with 0, leaving Points untouched. A caller that had three points keeps three stale ones, which is the real harm.

I'll separate the two meanings: ringPoints returns -1 for the oversized ring and keeps 0 for a step of two turns or more. Both callers then reject only m < 0. That is simpler than adding a second check on the step in each caller, and the reject paths stay in one place. With m == 0 the revolution types build their points as usual and just produce empty rings. The sphere needs care. An infinite LimitAngle makes rings infinite, and infinity times 0 is NaN, which slips past the size check because the comparison is false. The ring loop could then run forever adding nothing, so I break right after the north pole when m is 0. With a LimitAngle of pi, rings comes out as 1 anyway. The header comment should say a large step leaves no ring, and that 0 with Points unchanged now means a step too small for memory.

The test should cover all four kinds plus the endless sphere. For each it checks the returned count, that Points is resized to it (the cylinder ends up empty, not with three), that numbering starts at first, and that the lone point sits at the rotated local position offset by the centre.